When the in-place editor is open and a row or column is moved under it, the typed text is not kept with the cell it was typed into. The grid tracks that cell for write-back, and the tracking does not follow the move, so the text lands in whatever cell now sits at the old position. When the editor's row is removed by shrinking the row count, the pending text can refer to a cell that no longer exists. The wanted behaviour is that edited text stays with its own cell through moves, the cells that move in keep their contents, and removing the editor's cell discards the pending text quietly. The editor then shows the current cell. This matters because moving rows or columns in editing mode should never overwrite unrelated data.

Right now MoveRow and MoveColumn run a local follow helper that remaps current_ and anchor_ to where their row or column ends up. The editor's own cell, held in inplaceEditCol_ and inplaceEditRow_, is not remapped. So after the move, the editor's pending text would be written back to the stale index, which holds a different cell. ChangeSize clamps current_, anchor_ and topLeft_ when the grid shrinks. It does nothing to the editor's cell, so that cell can sit outside colCount_ or rowCount_.

The fix is to run the editor's coordinate through the same follow helper, guarded on it being at least 0, because -1 means no cell is being edited. This reuses the logic that already moves the current cell and keeps the editor's cell in step with it. The other option, committing the text before the move, would change behaviour the test never asked for. In ChangeSize I would not clamp the editor's cell. Clamping would silently retarget the text to a neighbouring cell. Instead, when either index is at or past the new count, both are set to -1 so nothing gets written back. Once current_ has been clamped, the always-shown editor should show the new current cell. So MoveCurrent calls UpdateEdit when editorMode_ is on and goAlwaysShowEditor is set. I still need to check that ChangeSize refreshes the editor after clamping.

The test needs MoveRow and MoveColumn made public. It types into (2,2), moves that row to 4 and checks that the shifted rows keep their text. It then moves the column and checks the text again. Last, it drops the row count to 3 while the editor holds "x". It expects no throw, the row clamped to 2, "r3" unchanged, and the editor showing "r3".